The case-folding search carries several hand-written scan paths: a portable one, an SSE2 one and an AVX2 one, picked at start-up by probing the processor. Each path needs its own tests, a global switch to force a narrower width, and a POSIX page-guard test for reads near the end of a text. This is a lot of x86-specific code and test machinery to keep correct. I want one portable search that is still fast when it finds nothing, that behaves the same on every machine, and whose tests need neither scan widths nor mmap.

Today a needle is looked for by up to three anchor bytes in FindAnchors, each with an offset, a blend and a value. A start is a candidate when all three pass. The scan is done either byte by byte or in vector blocks that build per-byte bit masks (ByteBits, Starts). BestScanLevel probes the CPU once while statics are set up, and g_level holds the current width. LimitFindScans(FindScanWidth) exists only so that tests can force the Portable or Sse2 path on a machine that has AVX2. As a result, the folded-needle tests are parameterised over Best, Sse2 and Portable, and reset the width in TearDown.

The cost is the duplication. There are three implementations of the same predicate, and each has block-edge and page-edge corner cases. The TextsBeforeAnUnreadablePage test exists because the vector path reads a short text in one load when that load stays within its page. To check that, the test maps two pages, protects the second, and walks texts of 0 to 70 bytes up to the boundary. It needs sys/mman.h, unistd.h and sysconf, so it is tied to POSIX.

I plan to replace the vector scans with a single anchor: the needle's rarest byte at its offset. The scan jumps from one passing byte to the next with memchr and compares the full needle only at those spots. memchr is already vectorised by the C library on the usual platforms, so the speed comes from there and not from my own intrinsics. A small walker keeps the last position found for each passing byte, so the range is read once per byte even when the walk stops often. When more than four bytes pass (a few UTF-8 bytes of a wide needle), the anchor holds no memchr bytes and the walker tests byte by byte. A needle made only of common letters would stop every few bytes, so it gets Horspool's skips over a table of folded bytes instead. I could keep the SIMD paths and add memchr as a fourth, but that keeps the dispatch and the width switch I want to be rid of.

Once the dispatch goes, FindScanWidth and LimitFindScans go from the header. The parameterised fixture collapses into plain TEST(FoldedNeedle, …) cases that run the one path there is. The page-guard test checked a property of the wide loads. The new walk bounds every memchr and loop by the range's end, so I am dropping that test, and the POSIX includes go with it. The header's class comment has to describe the memchr skip and the Horspool fallback rather than the three-anchor scheme. The UTF-16 converter tests in the text-form suite lose their per-ISA variants alongside this, and that converter code still needs a look to make sure nothing else calls the removed entry points.

Test comments that speak of "the scans' block sizes" or "the scans' 16-byte step" no longer mean anything. I am rewording them to say only what the texts cover: random texts of many lengths, and letters whose folded forms differ in length or number.

The tests must still pin down three things. First, SameAsFoldingEverything has to agree with folding the whole text for short needles and for long ones cut from the text in another case. Second, SweepsTheTablesBlocks has to keep finding a needle wherever it lies in a table's blocks, and has to keep stopping at marked texts for needles beyond ASCII. Third, the wide-text test has to keep the Kelvin sign, long s and sigma cases, since those exercise the anchors with many passing bytes.